When a nurse transfers a baby to another room or discharges one, the access-code prompt only asks her to sign in. It never says which baby the act is for. On a ward with twins that can go wrong, because the names differ by one letter. The refusal listing pending requests also does not name the patient. The prompt and those refusals should name the baby, by name and ID number.

A refused password for one twin must not carry its typed entries over into the prompt for the other twin. The room-transfer messages also need the "transfered/Transferrred" misspellings fixed.

Right now the room transfer tab's save loops on a bare ValidateUser(). The validation dialog shows one fixed prompt, "Please sign in to validate user...", so the nurse gets no confirmation of whose chart she is signing for. The pending-request refusal works the same way. Both checkRoom and passesChecks hand gate::PendingRequestsRefusal only a heading and the pending lines, although the tab already holds m_patientName and m_idNum. The discharge menu has the same gaps in its own passesChecks and saveDischarge.

I want the dialog to name the baby for one showing only. That means the dialog keeps the name and clears it when it closes, much as it already clears m_subject. The prompt then reads "Please sign in for NAME (ID)." when a baby is set and "Please sign in." when not. For formatting I'll use WholeNamedBaby, because the test passes "FLORES, BABY GIRL A " with a trailing space and expects it trimmed. Callers shouldn't have to set this state on the singleton before each call, so I'll add a ValidateUserFor(patientName, idNum) wrapper and leave ValidateUser unchanged for the many callers that have no baby. The refusal helper gets the name and ID as extra arguments, and both refusal sites in this tab pass them.

The tricky case is the refused-password recall. After a failed attempt the dialog refills the user ID and remarks if the same mode and subject come back. With two twins the mode and subject match, so the second twin's prompt would show the first twin's ID. The baby therefore has to be stored in Refused and compared as well.

While I'm in the tab I'll fix "Transferrred" and both uses of "transfered". Those strings are pinned by existing tests, so their expected texts change too. The new test should check three things: the named prompt, that a refusal under twin A leaves the user-ID box empty under twin B, and that a plain ValidateUser afterwards falls back to "Please sign in." so the name does not carry over.